Rendering a voice's sources for a control step is slower than it needs to be. Each sample steps sub, noise and all three main oscillators in turn. That interleaving is only needed when a warp listens to a neighbouring oscillator. Most patches use no such warp, yet they still pay per-sample overhead on the wavetable path. With many voices and unison this is a real CPU cost. I want patches without neighbour cross-modulation to render each oscillator over the whole step. The output must stay bit-for-bit identical to sample-by-sample rendering, including with gliding pitch and noise or sub modulators.

Today renderSourceStep begins an OscRun for each main oscillator. It then loops over the samples. For each one it renders sub and noise inline, then calls renderMainOsc for B, C and A, in that order. B is fed oscOutput[0] from the previous sample, and C and A are fed oscOutput[1] from this one. The comment says what holds for the oscillators is worked out once, but the actual wavetable reading still happens one sample at a time, interleaved across oscillators. The only thing that truly requires that interleaving is the neighbour signal. Sub and noise modulators are already computed before the oscillators in each sample.

I will split on whether any enabled oscillator has mode1 or mode2 in the X-FM through X-RING range. For that I am adding a readsNeighbour helper next to crossModSignal, so the range check lives in one place. If one does, I keep the existing interleaved loop, with the sub and noise code pulled into renderSubAndNoise so that both paths share it exactly. If none does, I render sub and noise for every sample first and store noiseMods and subMods. Then each oscillator renders its whole run in the same 1, 2, 0 order. An oscillator that is off just gets oscOutput zeroed. That probably matches what renderMainOsc leaves there for an off oscillator, but I still need to check. I could decide per oscillator instead, since B only hears A and so on. But a single global test is simpler, and it still covers the common case.

renderOscRun uses the fused kernel only when prepared.fusedWavetable is set and every pitch in the run equals voicePitches[0]. Otherwise it falls back to calling renderMainOsc per sample, with the neighbour signal passed as zero. In the fused case I work out the pitch, the cached frequency and unisonStepsFor once. I fill mod1 and mod2 arrays through crossModSignal and finiteOrZero, call renderWavetableCopyRun, and apply run.outputScale. I advance oscTime by adding secondsPerSample once per sample rather than multiplying. That way the float result matches per-sample accumulation exactly. I also set oscOutput to the last sample's mono value, so a later step that does hear the neighbour starts from the right value.

One subtlety is that crossModSignal falls back to neighbourMod for every mode other than TEX-FM and SUB-FM. That includes modes like HardSync or Off, which now receive zero instead of oscOutput. I still need to confirm that those modes ignore their modulator. Otherwise the fast path would diverge. The run arrays are sized by a new kMaxSourceRun of 8. I clamp count to it and document that limit in the header comment. The caller's step is bounded by kControlInterval, so the processor file should static_assert that kControlInterval fits within kMaxSourceRun. While I'm there, the voice filters can similarly process a whole run through processStereoRun instead of per-sample processStereo.

The test should render a voice in steps of varying length, from 1 to 8 samples, and compare it against a copy that calls renderSources one sample at a time. It should assert exact equality on left and right for all five channels. The cases should cover no cross-modulation, noise and sub modulators, neighbour modulators and gliding pitch. Unison above one exercises the step tables, and a fixed random seed keeps the noise identical between the two voices. It should also check that oscOutput[0] ends up non-zero, so the neighbour state is actually being maintained.